A log line containing NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) is drawn wrongly in the log view. The text layout breaks the line there, so whatever follows the character is not drawn, and a made-up line can appear. These characters should show as the newline picture, the way other control characters already show as their pictures.

Today `Shown` maps each held character to what is drawn. Anything below 0x20 becomes the control picture at 0x2400 plus the code, DEL becomes 0x2421, and everything else passes through unchanged. NEL, U+2028 and U+2029 therefore reach the text layout as they are. The layout treats them as line or paragraph breaks, so in a single-line log row the rest of the message is lost, and a bogus extra line can follow. A hostile or careless sender can use that to hide text or forge something that looks like another speaker's line. The fix is to have `Shown` map all three to 0x2424, the newline's picture, since they act as line breaks. I do not strip them, because the log should show what arrived. Because the mapping lives in `Shown`, selection and clipboard text probably pick it up as well, though the copy path still needs a check.

The test renders the same line four times in a fixed-size widget with a fixed font: once with a literal U+2424 and once with each breaking character in its place. The grabbed viewport images must match. Comparing images checks what is actually drawn, including the text after the break, without hard-coding pixel positions.